Opening a data pack works, but the zip reading in the data pack code calls libzip directly, so the program is tied to libzip from the moment it starts, even though most runs never open a data pack. We are trying to cut what startup has to do. The zip library should only be needed when a data pack is actually read. Reading must behave exactly as now: the same checks on entry names and sizes, the same error messages, and the same contents handed back.

Today readEntries includes <zip.h> and calls libzip's C functions by name. It wraps the archive bytes in a buffer source and opens it read-only. It checks every entry name with isSafeDataPackEntry before reading anything, so a bad archive is refused as a whole. Then it stats each entry, refusing any without a size or larger than kMaxEntrySize, opens the entry by index and reads it into a QByteArray. Errors come out through zipErrorText. ZipCloser and ZipFileCloser call zip_discard and zip_fclose, so the archive and files close through unique_ptr.

Because these symbols are referenced directly, the executable needs libzip bound at load time. That is a startup cost paid on every run for a feature used rarely. The project already has a startup area for this kind of concern, and the plan is to reach libzip through a single accessor, zipLibrary(), declared in startup/ZipLibrary.h. It hands back an object whose members mirror the C functions without the zip_ prefix. I will check there how and when it resolves the library, since that is where the deferral actually happens. The types and macros this file still uses, such as zip_t, zip_error_t, ZIP_RDONLY, ZIP_FL_ENC_GUESS and ZIP_STAT_SIZE, must then come in through that header once <zip.h> is no longer included here.

I could instead keep the direct calls and rely on linker delay-loading. That is specific to each platform, and it keeps libzip visible at every call site. One accessor with a member per function keeps the change mechanical: each zip_x becomes libzip.x, and the control flow and messages stay as they are. In readEntries I take a const reference to zipLibrary() once at the top, rather than calling the accessor repeatedly. The deleters and zipErrorText are small free helpers outside that scope, so they call zipLibrary() themselves.

The ordering in the failure paths has to carry over exactly. When open_from_source fails, the source is not owned by an archive, so source_free still has to run. The error text has to be taken before error_fini releases it. The error_fini after a successful open has to stay as well. The per-entry reporting through get_error and file_get_error must keep the same messages. The resource handling otherwise stays as it is: the unique_ptr deleters now route through the accessor but still close the archive and the files.

Something to look into: what zipLibrary() does if the library cannot be made available. Throwing an Error with a clear message would fit how this function reports failures, and it would be far better than a crash on the first call. I also need a look at any other code that calls libzip directly, for example whatever writes packs, since kWriteFailure suggests there is a writing side. If direct calls remain anywhere, the startup dependency is not gone. The build setup may need adjusting too. This belongs with the wider startup work, such as the message box now being made only when first needed.

Tests should pin down that reading a valid pack returns the same files and bytes as before. An archive with one unsafe entry name must still be refused before anything is read. An oversized entry, a truncated entry and an unopenable archive must each give their existing messages. If the startup path can be observed, it is worth checking that launching and quitting without touching a data pack never initialises the zip library.